The job queue's rules are scattered across the main window: duplicate-name checks, the continue/stop flag, the head colour, runner start and restart after a late-queued name, and the "work still queued" test for closing. Because they sit inside window code, they can only be tested by building a whole form and waiting on a real copy thread. I want the queue behaviour kept exactly as it is, but held in one self-contained piece, so the rules are readable in one place and can be tested without the GUI.

Today TMainForm carries the queue state itself. m_queue holds the lines, with line 0 as the head. m_queueHeadColor is a QColor, where an invalid colour means the default one. m_continueRun is set to true in FormCreate and again in QueueJobFile, and cleared in the destructor. QueueJobFile does a case-insensitive name match through a local sameName helper, appends the name, redraws, and creates a TBGCopyThread if none exists. OnRunnerTerminate re-queues the front name when a name arrived while the runner was ending, and FormCloseQuery asks runnerHasQueuedWork. All of this is policy mixed up with Qt plumbing.

I'm moving that policy into a JobQueue in the engine and keeping only the wiring in the form. m_jobQueue owns the names, the continue flag and the runner count. It reports a plain HeadColour enum (Red, Black, Plain) rather than a QColor, so it has no GUI dependency, and queueHeadColor maps that enum to a QColor. add returns whether a runner should start, and runnerEnded says whether to hand the work to a new runner. A small startRunner covers both starts, since both create the thread and connect OnTerminate. m_runner stays a QPointer, because the destructor still has to know there is a live thread to wait on. It now calls stop() before waitForRunner. The accessors queue, continueRun and hasRunner simply forward to the queue.

The edge case I care most about is the name queued while the runner is ending. It must still get a fresh runner. The other rules to keep are case-insensitive adds, block appends from the registered list without a duplicate check, and clear keeping the head while running. Those rules belong in focused JobQueue tests. That lets me trim the form tests that only checked them indirectly through a real thread. The rest of the form file, such as the start, stop and restart click handlers, still needs a look so it uses the queue too.